The user's settings list the paths of recent sermons, and they are meant to sit in a file and folder only that user may read. Today the program tries to make them so but goes on regardless: if the settings folder turns out to be a link or belongs to someone else, the settings are still written there. Qt's own settings file beside ours, where the file dialogs keep the folders last visited, is never made private at all. I want settings never written into a place the user does not alone control. The program should keep working in that case and be able to say why settings aren't being kept.

Right now openUserSettings builds a default QSettings, calls preparePrivateFile on its file and then makePrivateFolder on the folder. The folder step is skipped when the folder equals GenericConfigLocation. Neither result is looked at, so every failure is silent and the QSettings writes wherever its path leads. The order is also backwards: the file is prepared before its folder has been checked. Nothing touches QtProject.conf, which the file dialogs fill with recently visited folders, and that list is just as revealing.

I'll check the folder first, then the file, and have both helpers hand back a reason. I'm probably extending their signatures in the private-files code, which RecoveryCopy also calls and must be updated for. If either step fails, I return an in-memory QSettings built from an empty path in IniFormat and pass the reason out through a new optional problem argument. The program keeps working for the session and writes nothing through the link. I'd rather not fall back to some other location on disk, because any place I pick could be just as unsafe to trust. Only once our own file is fine do I also prepare QtProject.conf in the shared config folder. A failure there is not fatal.

Deciding whether the folder is ours should not rest on comparing it with GenericConfigLocation. QSettings() names the folder after the organization name, or the domain when the name is empty. So when both are empty, the file sits directly in the folder all programs share, and I must not restrict that folder. In that case the shared folder is the folder itself. Otherwise it is the folder's parent.

The opener runs on the store's thread, but storageProblem() is read from elsewhere. So shared() gives the opener lambda a shared_ptr to a small mutex-guarded struct, and the Preferences object keeps the same pointer. storageProblem() returns empty until the opener has run, or when Preferences was built without it. The test should check that QtProject.conf ends up 0600. It should also replace the settings folder with a link to another directory and check several things: a value still round-trips in memory, the reported problem mentions the link (probably as "is a link"), and the target directory stays empty.